Sorting by a column or searching across every column is slow on a large folder of files. Each comparison rebuilds the shown text of the cells from their raw bytes again and again. Sorting and searching should stay quick on big tables, without a long pause on the first sort or search after opening.

Right now `HeaderTableModel::data` builds the DisplayRole text for every call. For a field cell it takes the current value and, when it is encoded, runs `ui::displayText`. A long value also gets cut at a character boundary and an ellipsis appended. The file column decodes the path's name part each time. A sort or a search over every column asks for DisplayRole many times per row, so the same decoding is repeated. I'll keep the decoded text on each `Row` in mutable members, since `data` is const. It gets one QString per field plus a `std::uint32_t` bitmask saying which entries are valid, and a file name that stays null until first shown. A bitmask is fine as long as `header::fieldCount` stays at or under 32, which I should check.

The cached text has to match what is shown now. A pending edit that cannot be encoded shows its unencodable text. Otherwise the pending bytes win over the read values. `apply` must clear the field's bit whenever a pending value changes, and that also covers undo and redo. The file name never changes for a row, so it needs no invalidation. I probably should fill the cache in `appendRows`, while the loader thread reads further files, so the cost isn't all paid at the first sort. Tests should check that the shown text updates after an edit, after undo, and after an unencodable value. They should also check that the truncation of long values is unchanged.